When a Cabrillo log is read, only the CALLSIGN and CONTEST header lines are kept, and every other header line is thrown away. Callers need the whole header, in file order, as tag and value pairs. Examples are the CATEGORY lines and SOAPBOX. Lines after END-OF-LOG: must not count as header.

Today ReadCabrillo walks the lines and sends QSO lines to qsoLines. Once endOfLog is positive it skips the rest. Otherwise it looks only at CALLSIGN, which sets log.ownCall upper-cased, and CONTEST, which sets log.contest. Everything else in the header is dropped, so nothing downstream can read the category or soapbox lines. I'll add a header vector of pairs to LogFile and fill it in the same branch that handles CALLSIGN and CONTEST. Keeping it in that branch means the END-OF-LOG cutoff still applies. START-OF-LOG, X-QSO and QTC are not header data and stay out. CALLSIGN and CONTEST go into the list too, stored with their raw value. The ownCall and contest fields are still set exactly as before.

A test should pin down several things. The header list must keep file order and the raw lower-case value "g4xyz". A CALLSIGN: line placed after END-OF-LOG: must change neither ownCall nor the list. Adding that line to the fixture shifts the expected warning line numbers by one.